The oscillator's per-voice render does more work than it needs to, and it is one of the hotter paths in the plugin. Every frame builds a separate pitch-increment buffer that is then copied into lane 0 at ratio 1. The pulse width is worked out even when the pulse output is not patched. The phase loop checks for a pending sync reset on every frame, even though resets are rare. I want this path cheaper with polyphony and unison running. The audio must not change: the phase, sync and band-limiting results must stay the same for every output.

Right now the render fills a per-frame `s.increment` buffer from pitch, drift, V/oct and FM, clamped to `[0, maxIncrement]`. In the same loop it fills `s.width` from pulse width plus PWM, clamped to 0.03–0.97. It then loops over every used lane, including lane 0, to scale that buffer by the lane's ratio into `s.laneIncrement`, and picks a mip level for each lane. The phase accumulator then walks frame by frame. After each frame it tests whether the next sync reset lands on that frame.

Most of this is plain overhead. Lane 0 is the oscillator itself, and its ratio should be 1. So I can write the clamped increment straight into `s.laneIncrement[0]`, start the ratio loop at lane 1, and drop `s.increment` from `Scratch`. The re-clamp for lane 0 was never doing anything, because the value is already clamped to `maxIncrement`. This only holds if `laneRatios()[0]` really is exactly 1, so I need to check that before relying on it. The mip-level pass becomes its own loop over every used lane, lane 0 included, so lane 0 still gets its level.

The width is only used by the pulse wave. I'll compute it in its own loop, guarded by `outputs[sqrWave].connected`. When that output is not patched, `s.width` keeps whatever it held before. So I have to confirm that nothing else reads it: no other wave, no sync correction, nothing on the band-limiting path. I'd rather guard the computation than try to skip parts of the increment loop, because every output needs the increment.

For the phase loop, I'll split the block into runs that end at each reset frame. Inside a run the inner loop has no test at all. At a run's end I record `phaseBefore`, then set the phase from `resetFraction` times that frame's lane increment, capped at 0.999. I write that value to `s.phase` at `end - 1`, which is the reset frame, just as the per-frame version did at `k`. With no resets, one run covers the whole block.

The edge cases depend on `findSyncResets` producing strictly increasing frames inside the block. If two resets share a frame, the old loop handled only the first and then never matched the rest. The new loop would apply the later one too, on an empty run. If a reset frame goes backwards, the new loop still applies it, rewriting the phase at that earlier frame, and the loop still ends because `nextReset` moves forward every pass. I expect the reset list is ordered and unique, but I'll check. A reset on frame 0 or on the last frame has to work: `end` is then 1 or `block.frames`, and both stay inside the buffers.

A test should compare the output bit for bit against the current behaviour in several cases: unison on and off, pulse connected and disconnected, and sync resets at the first frame, the last frame, several in one block, and none. It should also assert that lane 0's ratio is 1.